When saving through the Qt file dialog, a name typed without an extension always gets the request's single default extension, whatever file type the user picks from the type dropdown. Someone who chooses a different format, then types "report", gets the wrong extension and may be asked about replacing the wrong file. Callers also cannot tell which file type the user picked. The save dialog should add the chosen type's extension to bare names, and the result should report the chosen filter as well as the path.

Today ChooseFile builds the filter list with NameFilters, and for save mode it calls setDefaultSuffix once with r.defaultExt if that is non-empty. It returns only the first selected file as a string. So the suffix never follows the filter the user picks, and the selected filter is lost even though it is the only way to know which format the user meant. I want the suffix to follow the selection before the dialog checks for an existing file, and I want to return both the path and a filter index.

To get an extension from a filter, I match a name filter that ends in a single pattern of the form "(*.ext)" and take ext. Anything with several patterns, wildcards or no parentheses falls back to r.defaultExt, which matches today's behaviour for filters like "All files (*)". I set the suffix from selectedNameFilter at startup and connect filterSelected to update it. That is simpler than rewriting the name after the dialog closes, and it means the replace prompt sees the final name. The return type becomes a small struct holding the path and filterIndex. I look up selectedNameFilter in the filter list and return it 1-based, falling back to 1 when it is not found. I am guessing the 1-based form matches the convention callers already use for filter indices, and I still need to check that. Every caller of the old ChooseFile, and the interface it implements, has to move to ChooseFileAndType or get a thin wrapper that keeps returning the path.

Tests should cover FilterExtension on "Text (*.txt)" returning "txt", and on "Images (*.png *.jpg)" and "All (*)" returning empty. They should also check that the returned index is 1-based and falls back to 1 when no filter matches.